The music test that checks the next song starting after the current one ends runs on the wall clock. It sleeps and polls for up to twenty seconds, waiting for the real song to finish. That makes the suite slow and ties its result to timing. The test should reach the song's end at once and still check the "next song" behaviour.

Today TheNextSongStartsWhenTheSongEnds starts the last order, then loops. Each pass sleeps 50 ms and calls music.Tick(), until "TICK - Song stopped => Next Song" is logged or twenty seconds of steady_clock pass. So the case costs as long as the real tail of the song. A slow machine could also run out the deadline before the log appears. The file already says the clock and frame time are driven by hand, so real sleeping breaks that rule.

Playing a whole song through is probably already covered by EngModuleMusicTest. Here I only need the module's reaction to a player that has gone quiet. My plan is to tick once and expect no "Next Song" yet, since the song is still playing. Then I call EngModuleMusicStop(), asserting that it succeeds, to stand in for the seconds of the last position, and tick again. After that I keep the existing checks: the stop log, "MUSIC NEXT SONG END [cur:0]", and the restart of the one-song list from its start. The <chrono> and <thread> includes are then unused and can go. The test should fix both that nothing moves on while the song plays and that a single tick after the stop is enough.